When later columns in a bar are moved inside the already-drawn picture, a lyric syllable that was laid out at a wider stretch than its line can stick out past its column's end. That ink is left stale or clipped after the move. The redrawn part should cover wherever the syllable's ink is now and wherever the shifted old ink lands.

Right now MoveLaterColumnsInPicture works out the redrawn part's right edge, partEnd, from the column extents. Each candidate goes through SafeRightEnd, and the function returns false if any of them has no safe end. The joined syllable ink is not part of this. When a syllable was given room at a wider stretch than the line's, its ink reaches past next->X. So the region built from partLeft..partEnd misses it, both where the ink now sits and where the old picture's ink ends up after shifting by delta.

I'll take two candidates. One is the ink as it is now, from JoinedInkRight. The other is the old before.JoinedInk shifted by delta, but only when the picture actually showed it past nextBefore. I only act on a candidate that goes beyond next->X. Each one goes through ToDevicePast plus one and then SafeRightEnd, the same way the existing extents do. If no safe end exists I fall back by returning false. A test should have a wide-stretch syllable overhanging its column, with both its new and its old shifted ink position redrawn correctly.